The compositor canvas view gives no single way to read the inputs the overlay's geometry depends on: the page, the playhead and the selection. Tests and other callers cannot check overlay drawing without rebuilding that state themselves. The view should offer that snapshot directly.

CompositorCanvasView already offers read-only accessors for tests and callers, such as frameLayerIDs() and frameBounds(), and menu builders like makeLayerMenu. None of them gives the overlay's inputs as a whole. Today anything that wants to reason about overlay geometry probably has to gather the page, the current time and the selected items itself, and that copy can drift from what the overlay code really reads. I will add a const accessor, overlayScene(), that returns a canvas::OverlayScene by value. In this header I only forward-declare the struct inside tv::ui::canvas, so the header does not pull in the overlay headers. Returning it by value is fine with only a declaration here. The .cpp must include the full definition.

The implementation has to fill the struct from the same sources the paint path uses. That is probably easiest if painting itself calls overlayScene(). Otherwise the two can disagree. Cases to cover: no selection, a playhead outside the page's time range, and nothing shown at all. A test should check that after selecting a layer and moving the playhead, overlayScene() reports that selection and that time, and that it changes when either one changes.